Text field layout mishandles paragraph indents at the extremes. A large negative indent can pull the first line out past the field's left padding, when it should stop at the padding. A positive indent wider than the field can produce broken or empty wrapping, when it should give one unwrapped first line. Indented text has to stay inside the field and lay out predictably.

The layout of a first line probably starts at kFieldPadding plus leftMargin plus indent, and the indent is applied with no clamping. So a negative indent larger than the left margin moves line 0's left edge to the left of the padding. The rule I want is that the combined start is floored at zero inside the padding. With leftMargin 300 and indent -200 the line starts 100 past the padding. With margin 0 and indent -2000 it starts exactly at the padding. A positive indent pushes the start right, and the room left on the first line shrinks. If the indent goes past the right edge, that room is zero or negative. The wrapper should then not break after every glyph or loop. It should put the whole paragraph on one line without wrapping: all six glyphs of "abc def" on line 0, starting at 5000. I need to check how the wrap width for the first line is computed and clamp it so no room means no wrapping.

The test builds a field whose width is 1000 plus the margin, so the room per line stays the same. It covers four cases: a large negative indent, a partial negative indent within the margin, an indent past the edge, and an ordinary small indent. For each it pins the glyphs per line and the first line's left edge.